Filtering with the Wiener filter does more work than it needs to. Every plane keeps a copy of its input and its filtered result, and an ln power spectrum is made for it, even when no report is wanted. In wiener mode that spectrum serves only the report. Each run in the same process also sets up its transforms and buffers from scratch. Stacks and repeated runs should skip the work that nobody asked for, and the output should stay the same.

Today the header exposes `wiener_plane`, which filters one plane and prints a line per stage to `progress`, and `wiener_filter`, which filters every plane. Each `WienerPlane` carries `input`, `filtered`, the ln `power` image, the `mask`, the ring `profile` and its `background`. Nothing says when these are filled, so the computation probably fills them for every plane of a stack, although only the report reads `input`, `filtered` and `power`. I am adding a `for_report` flag to `wiener_filter` that defaults to false, so current callers keep compiling and stop paying for the report. When it is set, only `first` keeps what the report shows. That is enough because the report pictures one plane. I am taking `wiener_plane` out of the header so the plane step can share state it should not expose. Its callers, including any tests, still need a look.

The transforms' plans and the buffers for the last size filtered are kept for the next run in the process. That costs about four planes at the mirrored size, and I note this in the comment so the memory use is visible. When the size changes, the buffers have to be rebuilt and must not be reused. Some steps, such as building a plan, get a name only once they finish (fresh or reused), so the stage timer gets `record(name, milliseconds)` for a step timed elsewhere. Tests should pin down three things: results are the same with and without `for_report`; the report fields are empty when the flag is off; and a second run at the same size and then at a different size gives the same output as a fresh run.